In the Selezion window, once the operator confirms a changed CIF mode, the change's first request (the central flag) goes to the server, and until the answer arrives the choice is still being applied. Today, clicking Conferma again, or the CUP codes button (which applies the selection too), starts a second change inside the one still running. What's wanted is that both clicks do nothing while the request waits. Annulla and closing the window must still cancel the change as they do now. The test covering that cancellation should also pin this down.

Today cmdConfer_Click calls ApplicaSelezione and unloads on success. cmdCUP_Click calls ApplicaSelezione whenever the dossier in cmbNumPratica_ differs from gNumPratica, then shows the codes. Neither handler checks whether a CIF change is already waiting on the server. Because the event loop keeps running during that request, a second click re-enters ApplicaSelezione and starts another change nested in the first. That nesting is the bug.

The running change is probably what InetVariazione_ holds, so the simplest guard is to return from both handlers at the top when it is set. I prefer guarding the handlers to disabling the buttons. A disabled button would need re-enabling on every path the change can end by: success, failure, Annulla, closing. A check at the entry has no state to restore. I leave cmdAnnul alone, because it has to keep working during the request so it can cancel. The CUP button needs the guard as well, since it applies the selection when the dossier differs. Guarding it unconditionally also skips showing the codes during that time, which seems acceptable. Whether InetVariazione_ really stays set for exactly the length of the change still needs a look.

For the test, I extend AnnullaOrClosingDuringTheCIFChangesRequestCancelsIt from a bool to three exits. The new one, ConfermaDiNuovo, clicks cmdConfer and cmdCUP when the muted server receives the request, then clicks Annulla. Its trace reads "Conferma and the codes, then Annulla". The existing checks then confirm that only one change happened and that it was cancelled as before.